The in-game overlay menu draws all of its text in the stock UI font, so it looks out of place next to the game's own screens. Players who have installed the HD texture set already have the game's font texture in their user textures folder. The menu should find that texture when it starts up and use it to draw its text and backdrop. It should log which file it picked, and it should still work when the file is missing. Text must measure and place correctly, including tabs and bytes the font cannot show.

At present, overlay Init sets up the menu and prints "Overlay: menu ready (Insert or L3+R3)". The test suite checks only that line. Init does not look at the user's texture folder, and there is no way to measure or draw text with the game's glyphs. I want Init to look under the user directory in textures/hd for the game-font DDS by its hashed name, 66e0518b135d5ea9_2048x256_hd4x.dds. It should load that file through the same DDS path the menu already uses for images, and log "Overlay: menu backdrop 2048x256 from " followed by the full path. A query should then report whether the font was found, so callers can probably fall back to the ImGui font when it was not.

I would rather reuse the player's own asset than bundle a copy of the game's font or try to copy its look with an ImGui font. Reusing it keeps the menu matching the game without shipping any art. The user directory has to be overridable, or a test cannot point Init at a temporary folder. In the suite's setup I build a 2048x256 DXT5 file with MakeDds, rename it into Dir()/user/textures/hd, set VT_GPU_USER_DIR for the call to Init, and unset it afterwards so the other tests are not affected.

For text, I need a width function and a draw function that agree on the pen position. Edge cases come first. A tab should advance by a space's width (9) and draw nothing. A byte above 0x7F, such as "\x80", should do the same rather than index past the glyph table. So "A B" measures 22 + 9 + 19. Drawing "A\tB" at scale 0.7 should emit exactly two quads (eight vertices). B's pen should sit at (20 + 2 + 9) × 0.7: A's 20-wide glyph plus 2 of spacing, then the tab's advance. That pins both the skipping and the scaling.

The button hints in the menu are changing alongside this so that they follow the icon setting and the last device used. That work has its own tests elsewhere. Here, I only need the font load and the text metrics to hold.